When the time server is one that no UDP socket can be opened for, for example a link-local IPv6 address with no interface such as fe80::1, the time server dialog should still report it clearly. The user should see the error's own text, "invalid udp socket", in a message box. The result should read "Please wait." until the next timer tick and then show the usual long failure text. This must hold whether the server is typed as an address or as a name that resolves to one.

The SNTP client has two paths for this case. Given an address, QueryTime throws ESntpError("invalid udp socket") at once. Given a name, the failure comes later, after the look-up, as an OnFailure signal of kind sfNoSocket with the same text. The dialog has to handle both so the user sees the same thing either way. It shows one box with the error text, exactly as the error report gives it, and not wrapped or reworded. The sync stays pending, the result stays "Please wait.", and Timer1Timer then sets TfTimeServer::LongFailureText. I want this to work like the failure handling the dialog already has, not as a separate path. Otherwise the two routes would show different messages.

The test pins down both routes in one case. First I set the last table row's TimeServer to "fe80::1", post it, and check it stuck. I call getTime and expect the box, the text "Please wait.", syncPending true, and after a tick the long failure text. For the name route, the real look-up cannot be made to return a link-local address in tests. So I silence the first server, open a second dialog, and emit OnFailure with sfNoSocket myself. Then I expect the same box, the same pending state and the same text after the tick.